When the client's stream from the station gets out of step, a wild length in front of a packet is accepted as long as it is under the general frame ceiling. The link then waits on megabytes that never form a real packet. Answers from the station should be judged against what their type can plausibly be, so an impossible length breaks the stream at once and the link recovers. A test should cover this.

Right now CFrameReader checks only that the four-byte length lies between kMinFrame and kMaxFrame. On the answer side that bound is far too loose. An alive answer or a login answer is short and of known shape, yet a length of a million in front of one is accepted. The reader then reserves room for it and keeps reading everything into it, and every notice and keep-alive answer gets swallowed. The type sits just after the length, in the next two bytes, so once six bytes are in I can judge the length against a per-type ceiling. Alive answers get a small bound and login answers get their head plus text plus digest. Page answers up to 0x9000 and 0xDFFF keep kMaxFrame, and every other type gets a 64K cap.

I'm making this opt-in on the reader, so the request side keeps the plain check. With only four bytes in, the check has to stay neutral and the reader must wait. Reserve must also hold off allocating until the type is known, or a bogus length still costs a big allocation first. The test needs to feed the length alone and expect NeedMore. It then feeds the type and expects NeedMore or Broken depending on the case. For small cases that fit, it feeds the rest and expects a Packet. The cases should include the edge just past the 64K cap and a type above 0x9000 that isn't 0xDFFF. A plausible but wrong length, such as 0xDFFF at two million, still gets through this check. That case relies on the quiet-link timeout, so an end-to-end test should exercise it.